`check` on a services file falls short in three ways. It only counts keys in a service node that are not known keys. It gives no line for them and no hint about a likely typo. It never checks flag values. It stays silent when a ZR or UDDI key holds a value that loading throws away because the group's switch is off.

I want each of these reported as a finding on its line. An unknown key should come with a "did you mean" suggestion. An ignored value should say how to keep it.

The whole-file counts of unread lines and unknown keys, which described what a rewrite drops, should go.

Today the `Checker` handles keys in two separate places. `IsWrittenKey` scans `file::kReadKeys` and only bumps `result_.unknown_keys`, so a misspelt key never gets a line or an explanation. `CheckValues` hard-codes what it checks: the time keys, `kLocationType`, and `kZRID` and `kUDDIVersion` when `ReadsLinked` or `ReadsUddi` says so. Flag keys are never validated. When a group is off, its keys are skipped entirely, so a filled-in ZRID beside a false LinkedToZR just vanishes on load with no word to the user.

The cause is that the checker keeps its own ad hoc idea of which keys exist and what they hold. A field table in `record_fields.h` already describes every key: its kind (time, number, flag, secret or text) and its group (ZR, UDDI or none). A `get` command uses that same table through `FindField`, `NearestField`, `GroupKey` and `GroupOn`. If the checker walks `Fields()` as well, the two cannot drift apart, and a new key gets checked without anyone touching this file.

I'll replace `ReadsLinked` and `ReadsUddi` with one `GroupReads(node, group)`. It returns true when the group has no switch key, that is, when `GroupKey` returns null. Otherwise it looks up the switch attribute and treats a missing one as off. For UDDI it compares `DecodeInt` of the loaded value with `LocationUDDI`. For ZR it uses `DecodeBool` on the raw `c_value()`, as the old code did. The missing-key check in the same function then asks `GroupReads` too, so it keeps its behaviour.

`CheckValues` goes through the fields in order and skips keys that are absent. When a field's group is off, it reports the value only if the loaded value is non-empty, because writers leave these keys empty or drop them while the group is off. The message names the switch key and says to set it to 2 for UDDI or 1 otherwise, or to empty the value. When the group is on, it dispatches on kind to `TimeProblem`, `NumberProblem` or `FlagProblem`. I still need to confirm that `FlagProblem` exists in `value_checks.h` and accepts what `DecodeBool` accepts. An unknown key becomes a finding through `AddUnknownKey`, which adds "(did you mean …?)" only when `NearestField` returns something. The duplicate-key check stays as it is.

`CountUnreadLines` and the `unread_lines` and `unknown_keys` members of `FileCheck` go away, along with the call in `CheckServicesFile`. The header comment should say the check reports ignored sections for the commands that read the file, not what a rewrite would drop. Every place that reads those two counts, probably the `check` and `remove` output, needs a look so it stops printing them. Dropping the function also lets the two anonymous namespaces merge into one.

Tests should pin down several cases. An unknown key like a one-letter typo yields a finding on its own line with the suggestion, and a key far from any field yields one without it. A bad flag value is reported. A non-empty ZRID with the ZR switch off gives the "is ignored" finding, while an empty one gives nothing. The same goes for UDDI keys when LocationType is not 2, and with the switch on the usual number and time checks apply to those keys. The findings stay sorted by line.